The reply escaper and the authoring escaper each spell out, on their own, the same escapes for the backslash and the control characters \b, \t, \n, \f and \r. When one of them changes, the other can quietly drift out of step, and the two outputs are meant to agree on these bytes. I want that shared set of escapes to live in one place, so both escapers are guaranteed to produce identical text for these bytes. Every other byte should come out exactly as it does today.

Right now `EscapeForReply` and `EscapeForAuthoring` each have a switch over ASCII bytes, and both contain the same six cases: backslash, \b, \t, \n, \f and \r, each written as a backslash and a letter. After those cases they differ. The reply escaper goes on to handle '"', '&', '\'' and whatever else it special-cases. The authoring escaper writes \" for a double quote, sends bytes below 0x20 and 0x7F to `AppendUnicodeEscape`, and copies everything else through. The shared part is pure duplication, and nothing keeps the two copies in step.

I'll pull the six cases into a small helper in an anonymous namespace. It appends the escape and returns true when the byte is one of them, and returns false for any other byte. Each escaper calls it first and continues when it returns true. Keeping a single switch with a fall-through helper for the remainder would be more awkward. A shared lookup table would need a sentinel for the bytes that are not covered. The boolean return keeps each caller's own rules untouched and just ahead of them. In `EscapeForAuthoring` the leftover switch shrinks to an if/else chain for the quote, the control/DEL range and the plain byte. The double quote isn't part of the helper, so its \" output stays as it is.

One subtlety: in the reply escaper the old cases used `break` out of the switch, while the helper path uses `continue`. I need to check that nothing follows the switch in that loop body. If something does, skipping it would change behaviour. In the authoring escaper the switch was already followed directly by `continue`, so nothing changes there. Tests should pin each of the six escapes in both escapers, plus the neighbouring cases that must not move: '"', 0x7F, another control byte such as 0x01, and a plain printable byte.